The GIF viewer widget header and the code around it use the fixed-width integer types unqualified, as int16_t, int32_t and uint8_t. These names are only guaranteed to exist in namespace std when <cstdint> is the header in use. At the moment they compile only because some other include happens to put them in the global namespace. That makes the code depend on one toolchain and one include order. The wanted outcome is that every use of these types is portable and standard-conforming, with no change to behaviour or to signal and override signatures.

The GifViewerWidget declaration spells its fixed-width types without a namespace. The signals that pass key and mouse state by reference use them: KeyPress, MouseDown, MouseMove and MouseUp. So does GIFFrameRendered. The GifViewerHost overrides use them too: SetTimerInterval, TimerInterval, ClientWidth, ClientHeight, BorderStyle, SetBorderStyle, ReadResource and RaiseGIFFrameRendered. The members timerInterval_ and borderStyle_ do as well. C++ promises these names in std through <cstdint>. The global spellings are something the implementation may provide or may leave out, so the header builds today more or less by luck. The fix is to spell every one of them std::int16_t, std::int32_t or std::uint8_t.

I could add a using-declaration or keep the global names and include <stdint.h>. I'm not doing either. A using-declaration in a header pushes the names into every file that includes it. The C header keeps the global namespace alive on purpose. Writing the std:: form everywhere is explicit and matches what the project probably wants as its convention. The change also has to be consistent across files. The overrides must match GifViewerHost's declarations, and the memory-backed MemoryViewerHost test host, the widget's source file and the viewer's constants all need the same spelling. Since std::int16_t and int16_t name the same type, mixing spellings would still compile. Even so, I want them uniform so nothing falls back on the global names. I should check that each of these files, this header included, pulls in <cstdint> itself and does not lean on a transitive include. That needs a look.

The signals matter most here. Qt's moc records signal signatures as strings, so I expect std::int16_t and int16_t to normalise to the same type. Existing connect calls should still match, but that is worth a check for any string-based connections. ReadResource's parameter lines wrap, so they need re-aligning once the return type grows. Nothing changes at runtime: values, defaults such as borderStyle_ = 0, and overflow checks like BorderStyleValue against numeric_limits all stay as they are.

Tests don't need new behaviour checks. The existing suite through MemoryViewerHost should pass unchanged. The useful guarantee is a build with a standard library that does not put these names in the global namespace, so that any leftover unqualified use fails to compile. A grep for bare int16_t, int32_t and uint8_t across the controls code would catch stragglers.